The benchmarks print each figure against its goal and mark a miss with "MISSED", but they always exit 0. A script cannot tell a missed goal from a met one without parsing the output. I want an opt-in `--strict` argument that makes a benchmark exit with 1 when any goal is missed, so a script can hold a change to the goals.

Today one benchmark has a file-local `Ratio` helper that prints "ratio WHAT VALUE (goal GOAL)" and appends ", MISSED" when the value is above the goal. The window benchmark repeats the same logic inline with two printf calls, one for a ratio and one for a milliseconds figure. Both return 0 no matter what, so a miss shows only in the text. Adding a flag check and a counter in each main would duplicate the logic a third time. Instead I'm putting a small shared class in the bench support code. It takes the argument list by reference and strips `--strict` from it, so the positional parsing of scales, items and rounds keeps working. It counts misses and reports a status of 1 only when strict and at least one goal was missed. The print formats stay exactly as they were.

Both mains now need a non-const `QStringList` so the flag can be removed from it. They return `goals.Status()` in place of 0, and the local `Ratio` goes away. One edge case: a value exactly equal to its goal counts as met, keeping the existing `<=`. Timings on a shared machine vary, so the header comment warns to compare figures from a single run. A test should check that the exit status is 0 without `--strict` even when goals are missed, 1 with it when one is missed, and that the flag doesn't shift the positional arguments.